While a button is held down it draws two pixels off, but nothing checks where it can be hit during that time. The press must stay purely visual: hit testing should still use the button's own unshifted rectangle, so a release lands where the user pressed.

The pressed-button drawing test already records the offset draw calls and checks that Left() and Top() stay at 100 while the mouse is down. That covers position, but not hit testing. A press effect could be done by moving the control or by offsetting the area used for hits. Left and Top would still read 100, yet ControlAt would answer for a rectangle two pixels away. The release at 120,110 would still find the button, so the test would miss it. I want to check screen.root.ControlAt directly while the press is held, before Release.

I test points just inside the corners, 101,101 and 179,129, and expect b. I also test points on or past the edges, 100,110, 180,110 and 181,131, and expect nullptr. From these values the button is probably 80 by 30. The edge cases fix exactly how the boundary behaves, so any shift of the hit area, or a change in how edges count, makes the test fail.